Tests that depend on outside tools or devices, such as dosfstools, mtools, dosfsck, the ntfs-3g tools, a usable ntfs-3g mount, sparse files, /dev/full and /dev/null, quietly skip when these are missing. On a developer machine that is fine. On a CI runner, though, a missing package reads as green, so whole suites can stop running unnoticed. I want these checks to keep skipping locally but to fail loudly in CI, with the same explanatory message.

Today every precondition check in these FAT32 restore tests ends in GTEST_SKIP() with a streamed reason. That happens in the fixture's SetUp when s_dir is null, in the sparse-file catch of RefusedBeforeAnythingIsWritten, in the mdel/mshowfat check, and in the dosfsck check of the checker test. A skip does not count as a failure in the summary, so a CI image that lost mtools or dosfstools would still look healthy. The same pattern repeats across the NTFS, MBR and LinuxIo tests, so every one of these sites should use one shared macro, SKIP_OR_FAIL_IN_CI. It probably lives in the common test support header, and I still need to check that header and how it detects CI, most likely through an environment variable. The macro must accept a streamed expression, because the NTFS damage test passes "no source image: " << why. So it is best shaped like GTEST_SKIP() << msg, or else like FAIL() << msg, chosen at runtime.

There is one edge case. Both GTEST_SKIP and FAIL return from the current function, and the macro has to keep that behaviour. The catch block in RefusedBeforeAnythingIsWritten and the code after each check rely on not going on with the test. Inside SetUp, a failure also stops the test body, just as a skip does. Wrapping the check in a macro rather than a helper function keeps that early return. A test should pin down both outcomes: without the CI marker a missing tool still skips, and with it set the test fails with the given message.